Free functions in the project are named inconsistently. Some use leading capitals (TypeText, ReadCommandLine, Cet6Paper2016, DrawTablePicture, ClassicStyle), while methods such as clickUp and typeTask start lowercase. Free functions should follow the same lowerCamelCase convention so the code reads uniformly and new code has one rule to follow.

The test-support header declares `TypeText` in `cet6::testing`, right next to `WindowTest` members like `clickUp`, `clickDown` and `typeBehind`, which are lowerCamelCase. `typeBehind` itself calls `TypeText`. The mismatch is only in naming, not behaviour. The same split runs through the production code: `ReadCommandLine`, the paper accessors, `ToQString`, `DrawTablePicture` and `ClassicStyle` all start with a capital. I will rename the free functions to lowerCamelCase rather than rename the methods the other way, because the methods and Qt's own API already use lowerCamelCase.

This is a pure rename, so every declaration, definition and call site must move together. That means the helper's definition, `typeTask`, the harness, the row and count-box tests, the command-line and paper-window tests, and the sheet view. `PressUndo`/`PressRedo` still start with a capital and probably need the same treatment. Other names, such as the function `name::SectionScore` and the `k` constants, need a separate look. No behaviour changes, so the existing tests are the check: they must still compile and pass unchanged.